Reading a large batch of input lists is slower than it should be. Every package row that resolves to a target library triggers a file-system check for whether that library already exists, and a check that its path lies below the output folder. Most rows go to the same few libraries, so the same paths are checked again and again. Repeated checks for a path already seen should be avoided, memory use should stay bounded when every row names its own library, and results and error messages must stay unchanged.

Right now `AddPackage` calls `BatchFileExists(Path)` for every package whose footprint name and target path resolve, even after `SomeLibraryExists` is already true. `GetTargetLibraryPath` also calls `IsPathUnder(Path, OutputFolder)` on every row after normalizing the path. With thousands of rows aimed at a handful of libraries, nearly all of this is redundant I/O and path work. So I stop looking for existing libraries once one is found. Until then, I remember in a set which paths I have already looked at, so each is probed only once. For the output-folder test I keep a map from path to its result.

A permanent cache is the wrong fit. The output-folder result depends on `OutputFolder`, so the map records which folder it was filled against and clears itself when that changes. A naming method that gives each row its own library could also make both collections grow without limit. I cap each at a fixed size and simply clear it when it is full. That is cheaper than an LRU and only costs an occasional repeated check. I clear both collections at the start of `ReadInputFiles`, next to the reset of `SomeLibraryExists`, so a new read does not reuse stale existence answers. The header needs the new members and the `unordered_map`/`unordered_set` includes.

A test should pin down that `SomeLibraryExists` still becomes true when any target library exists, including one that appears only after many distinct paths. It should show that a path outside the output folder still yields the same error and row rejection. It should also show that a change of output folder between reads is honoured.